Sending to a Microsoft 365 or Gmail account that caps mail per minute and per day does not work reliably end to end. Once the provider starts refusing, in its own wording and at its own SMTP stage, we have no proof that the run stops failing recipients, stops hammering the server, and carries the remainder over to later days. I want a 1000-recipient run against such an account to finish with everyone sent exactly once and nobody marked failed. It should work both when the sending profile already knows the limits and when the limits are only learnt from refusals.

The run tests in this file drive a worker against a scripted SMTP server and check the sent flags and the log. The nearest existing test counts delivered, failed and untouched recipients after a partial run. No test covers a provider whose limits are counted on a clock: 30 a minute and 300 a day, with refusals worded like Microsoft 365's or Gmail's. That is the case that matters, because misreading those refusals either fails good recipients or reconnects endlessly.

I'll add a data-driven test, providerLimits, with four rows: each provider, with the profile knowing the limits or not. The server has to judge "a minute" and "a day" by the run's time, not wall time, or a 1000-recipient run spanning several days could never be tested. The fixture already has a fake clock. So I'll have the server read the time from a file and rewrite that file from the clock's onSleep hook. The value is written in place, padded with rightJustified(16), so a shorter number never leaves stale digits behind and the server always sees one whole value. This means the scripted server needs options for provider, per-minute, per-day and a clock file. Its index also needs each message's "at", and it has to write a limits.txt naming each refusal it gave. Those pieces probably need a look in the server script itself.

For the known-limits rows I take the Microsoft365 preset and set perDay to 300 to match the server. For the other rows I use a default SendingProfile with no limits. The limiter gets a ledger in the test's user data folder for a fixed account key, so it starts from real, empty history.

What the test must pin down goes beyond "all sent". Every recipient gets exactly one message: the server's index has 1000 distinct recipients and the highest count is 1. All flags are 1, and there are 1000 completed log entries. The worker's status is still Running after runToEnd, so a limit is never treated as a failure of the run. The rule itself I check from the server's side. I sort the send times, and for each index I count the sends inside the trailing 60-second and 24-hour windows with upper_bound. Neither window may exceed 30 or 300. In addition, at[300] minus at[0] must be at least a full day, so the first day takes at most the allowance and the 301st send waits.

The rows then diverge. When the profile knows the limits, the server must have refused nothing, and the log states the account's limits once ("This account sends at most: 30 a minute, 300 a day"). Without the limits, that line never appears. The day limit should be hit once and then remembered, so exactly one refusal mentions " day". Rate refusals are bounded by recipients/30 plus 2. Server quits stay within the refusal count plus 8, since each rate refusal should cost one reconnection and not a storm of them.

Edge cases I am keeping in mind: windows are half-open, so a send exactly 60000 ms after another falls outside its window, which matches upper_bound on at[i] − length. The runToEnd budget is large (500000) because several simulated days of sleeps must fit. I also need the algorithm header for max_element, sort and upper_bound.